A prepared batch job, such as one the deletion buffer launches over marked records, always runs in whatever database the current pane shows, not in the database its caller means. If the user has switched panes, the job edits the wrong database or fails to find its job file there. Callers need to say which database a prepared job belongs to. When they give none, the current pane's database should still be used.

Today TBatchRun takes database_ straight from state.CurrentPaneRecord().DbName when it is built. PrepareBatchJob fills in the MFNs, the job name and the protocol settings and empties the 991 list unless keep991, but nothing about a database. So a caller like TFormShowBuf::deleteMarked, which already knows its own database_, has no way to pass it on. The run uses whatever pane is current at that moment. I'll store the database on TBatchState as JobDatabase, next to CurrentJobName, and set it in PrepareBatchJob. The TBatchRun constructor then uses it when it is non-empty and otherwise falls back to the current pane. That keeps the old behaviour for any path that leaves it empty. Switching the current pane before the run would be the other fix, but it would leave the user's pane changed afterwards.

PrepareBatchJob now takes the database right after the batch argument, so every caller has to be updated. deleteMarked passes its database_. The other prepared-job callers named in the header comment, the curriculum editor and the record viewer, still need a look. Since PrepareBatchJob rewrites JobDatabase on every call, the value can't carry over from one job to the next. The test should put Named.gbl only under VUZ and make the link pane, set to KVCAT, the current one. Preparing with "VUZ" should then write field 9000 in VUZ, leave KVCAT untouched, and show no messages. Preparing again with an empty name should fall back to KVCAT and report the missing file as "m139 KVCAT\Named.gbl".